Preparing a separation handles two kinds of bad destination folder badly. If a dangling symbolic link sits where the base folder should be, the user gets no clear message, and the link's missing target may even be created. If the folder path is so long that the job's files would go past the path limit, the job fails partway and leaves folders behind. Both cases should be refused before anything is created. The message should say which part is at fault: the folder itself, or only the song's name, which makes the file names too long.

Job preparation already names the case of a plain file standing where the base folder should be. The user gets "No se pudo crear la carpeta de destino: Not a directory" as the detail. A link that leads nowhere is a different case. Creating the folders follows the link, so it probably either fails with a confusing reason or quietly creates the link's target somewhere the user never chose. What I want is the same wording the user already knows from elsewhere: "No se puede escribir en la carpeta «…»: una parte de esa ruta no es una carpeta." The link's target must never come into being. The test makes `gone` a link to a missing `nowhere`, asks for `gone/set`, and checks that message and that `nowhere` does not exist.

The longer problem is path length. Today the folder is made first, and the long names only fail later, when the worker writes its stems, after the tree has been created. The check has to happen up front and account for what the job will actually write. That means the folder named, plus the file names derived from the song. Otherwise a folder that is barely fine for a short song lets a long-named song through. So there are two refusals. One says the folder itself is too long. The other says the folder would do, but this song's name pushes the files over. The second matters because renaming the song, rather than moving the folder, is the fix the user needs.

The test builds a base of repeated 200-character segments while the length plus 201 stays under 4050, and expects the folder-too-long message. A roomier base, kept under 3850, is paired with a 150-character song name and gives the song-name message. In both cases the first segment must not exist afterwards, which pins down "before anything is made". The same roomy folder then has to accept a short song and end up as a real directory. This edge keeps the check from being so strict that it refuses deep folders that would work. The two message texts should probably live as shared constants, so the tests compare against the same strings the code emits.

Separately, the tests that fake an interrupted run take a JobLock and drop it. A killed run probably leaves more than a held lock behind, such as a record of its song and a scratch folder. The library tests need those pieces too, so I want a shared test helper that leaves a folder just as a killed run would. This test uses it with only the folder. The library tests pass a song and a format and read back the scratch folder's name. Each test file that fakes a killed run needs to include the helper's header.